The benchmark that compares in-memory picture rendering against the real USB export from the main window no longer fits the reworked main window. The window no longer exposes a shared, mutable layout and canvas, and the export component it waited on is gone. Keep the benchmark building and measuring the same two things: render-and-encode every entry on one thread, then the full button-driven export until it finishes.

Today the program fills the window's name list, then shifts rows 0 and 2 by editing `dlg.layout()` in place (indentTop of -170 and 170). For the single-thread timing it calls `setTexts` on that shared layout for each entry and renders with `dlg.canvas().m_background`, encoding at quality 97. It then waits on `UsbProvisioning::exportFinished`, found with `findChild`, after clicking `usbUpdate`. The main window now holds layout and canvas inside a design object reached through `dlg.design()`, and `renderPlate` takes the entry's texts as an argument instead of reading them from the layout. The export is now done by a separate picture export object with a `finished` signal.

For the indents I copy the layout, adjust the two rows and hand it back through `setLayout`, rather than reaching into the design. That way the design probably tells its listeners about the change, as the window's preview refresh expects. For rendering I pass `e.texts()` straight to `renderPlate`, so the shared layout is never rewritten per entry and the timed loop does the same work as before. The `findChild` lookup must name the new export type. If it finds nothing, the connection is void and the event loop never quits. The test suite for the USB export moves to the same calls. Here, the check is that the program builds and that both timings still run to the export's end.